Enumerators across the project are spelled in PascalCase, for example ErrorKind::RomError, RomError::InflateFailed and Kind::Write. This clashes with the lowerCamelCase naming the rest of the code uses. The enumerators should be renamed to lowerCamelCase everywhere so the naming stays consistent and follows one convention.

Today the ErrorKind enum declares its values in PascalCase, from BadArguments to Md5Mismatch. FlasherError defaults its kind to PortFailure, exitStatusFor compares against BadArguments, and kindName switches on those names. The RomError enum used by the inflater and the fake serial link's event Kind follow the same style. I want every enumerator in lowerCamelCase. Since these are all scoped enums, the rename is mechanical: each declaration changes, and so does every qualified use. The user-visible strings that kindName returns, like "rom-error", and the exit status mapping do not change.

In this flash memory test, the two inflater checks compare against RomError::InflateFailed and RomError::InflateAdlerMismatch, so they become inflateFailed and inflateAdlerMismatch. The ROM connection and port error tests need the same treatment, and so do readJedecId and any other sources. I still need to search the whole project for stragglers. No new test is needed, because the existing comparisons already pin down the behaviour. If they compile and pass, the rename is complete.